The engine's C API tests, like the other test files, each carry their own copies of the same helpers: building count or rank options from name/value pairs, holding C handles with a deleter spelled out in full, and checking error text with `find(...) != npos`. On top of that, the feed test repeats one block per feed, the refusal table threads extra arguments through plain function pointers, and two merge tests set up the same inputs. I want these tests shorter and more uniform, using the shared test helpers, while still checking everything they check today.

Today the fixture owns an `Options` helper that creates a `ulo_count_options_t`, sets each pair and wraps it in a `std::unique_ptr` with an explicit deleter type. The exports handle has the same long declaration. Rank options are built by hand inside one test, and every message check is `EXPECT_NE(x.find(y), std::string::npos)`. The word-query tests keep their own rank-options builder and free the handle in `TearDown`. The shared test support now offers count and rank option builders, an owning alias and a substring check, so I switch to those here. The word-query fixture can then hold its rank options by value and drop its manual destroy calls.

`Count` is a template on the feed type, which stops me from putting several feeds in one array. I turn it into a function taking a `std::function<void(ulo_counter_t*, char**)>`. The feed test then becomes a table of name and feed. For each entry the loop counts into a fresh directory and compares its `temp1.txt` with the spill bytes of `ulo count`. This keeps the three checks but states them once. The path and the split offset `second` become constants defined before the table, because the lambdas capture them by reference. The `ulo_count_files` check after the table stays as it is.

The refusal test has the most to gain. Its function pointers carry the temp dir and the 1 MiB-plus line as parameters only because they cannot capture. With `Feed` the cases become pairs of a capturing lambda and the expected text, and the NUL text, long line, GBK path and typo path move into constants. The case names existed only to name directories, to label failure messages and to skip the "counts nothing more" probe for the missing file. I name directories `c0`, `c1` and so on, and key the skip on the expected text "typo.txt: no such file". One detail matters for the token case: the literal `"a\tb\nc\t\xFF\n"` passed with length 8 must cover the whole string, including the bad byte and the last newline.

The two merge tests share their inputs, so I merge them into one. It merges `in` whole, then in three ranges to one file and to a parts directory, and then takes the merge apart with `ulo_split_keys`, `ulo_merge_range` and `ulo_write_parts_index`, as a cluster runs it. The taken-apart run can read the inputs in `in` directly rather than second copies. Instead of gluing fixed part names together, I join whatever `ulo_pair_file_parts` lists, through one small lambda used for both directories. The list alone would still pass if the ranges run wrote fewer parts, so I also assert that `ranges/part-00002.txt` exists. The refusal checks at the end stay as they are, except that they use `parts`.

In the bad-values table I drop the `colour` row. I still need to confirm that some other test pins the unknown-name message. Probably the earlier test that sets the misspelt `windows` does, but I should check what it actually expects.

Where a failure message only printed the string being searched, `Contains` plus the existing streamed context is enough, so a few `<< str()` tails go. What the tests must keep pinning is the same as before: byte equality of every feed with `ulo count`, each refusal's origin, line and column text, that a refused counter stays refused, and that ranged and taken-apart merges join to exactly one merge.